Issuing from the command line (issue, new and renew) accepts certificates that today's browsers and mail clients reject. A server certificate may carry no host name, may run past 825 days, may outlive the CA certificate, or may hold a 1024-bit RSA key. There is also no way to add alternative names, and a customer's text is taken even when it is no certificate request at all.

Wanted: issuance refuses such certificates with exit status 3 and names the broken rule, writing nothing. Users can override the rule with `--ignore-client-rules`, except for weak keys. `--san` adds names, and a server certificate defaults to 825 days.

Today the `issue`, `new` and `renew` commands pass whatever they are given to OpenSSL. A `new --type server` with a person's name as common name produces a server certificate that names no host. An issuance that relies on the configured `default_days` can get a validity that runs past the CA's own end. In the first issuance test, the e-mail certificate gets 10957 days that way. Nothing looks at the request's key size. The only alternative names a certificate gets are whatever the request happens to carry.

The core work belongs in the issuance layer, not in the command-line code. `IssueRequest` gets a `ClientRulesCheck` of `Refuse` or `Ignore`, an `alternativeNames` string typed as in the certificate data window, and a `fromCustomer` flag. With those, the window and the CLI share one set of rules and one parser for names. I considered having the CLI only warn and still issue. I reject that, because the user then holds a certificate that clients will refuse, which is the failure we are trying to prevent.

Instead, a broken rule ends the run with status 3 and a message naming the rule, for example "would be valid for 900 days". When the rule may be waived, the message ends with "Give --ignore-client-rules to issue it all the same." A key below 2048 bits is not waivable, so that hint must not appear for it, and the flag must not help. Renewal goes through the same check, so `renew --days 900` is refused in the same way.

Several existing tests now break the rules by accident and need to say what they mean. `newCertificate` uses a person's name, so it switches to an e-mail certificate. The tests that relied on `default_days`, namely `windowFilesStayAsTheyWere` and `passwordNeverInArguments`, now pass `--days 365`. The first issuance test keeps its long e-mail validity on purpose and adds `--ignore-client-rules`, with a comment explaining why. In `renewal`, the allowed over-long renewal takes serial 04. The certificate whose request was not kept therefore moves to 05, and its expected message changes with it.

Some edge cases need tests. `--san` must accept both comma and space separators and mix DNS names with IP addresses. It must refuse an invalid entry such as "bad_name" with a message quoting it. A text that is not a request must be refused with its own message saying no certificate was issued.

The names have a fixed order: the common name first, then the request's own names, then the ones given on the command line. A server certificate made without `--days` must get exactly 825 days. I will measure that by reading the dates back with `-dateopt iso_8601`.

`clientRules` pins down the refusal behaviour. Each case must give exit status 3, empty output, the rule's wording, and the hint present exactly when the rule is waivable. It must also leave `index.txt` byte-for-byte unchanged. Then the same command with the flag must either issue serial 01 or, for the weak key, still fail.

`alternativeNames` checks that the certificate verifies for the added host name and IP address. It also checks that verification fails for an address the certificate does not name. That proves the names really end up in `subjectAltName` and are not just echoed back in output.